The test for an empty partner-chat line checks the server's received log against the same frame-building helper the client uses. If that helper produced wrong bytes, the test would still pass. The test should pin the exact wire bytes an empty "Talk" line must have.

Right now the assertion looks in the "ServerReceived" part of the debug log for whatever net::ChatFrame(eve.OwnHandle, "") returns. That is circular. The client and the expectation share one encoder, so a mistake in the delimiters, the padded command name or the empty body would go unnoticed. I want to spell the frame out in the test instead: the \xA4 separators, "cmd", Eve's handle, "Talk" padded with trailing spaces, an empty payload between two \xA4 bytes, then "endcmd" and a closing \xA4. The test then depends only on the format and no longer needs ChatFrame.

One C++ pitfall needs care. A hex escape keeps reading as long as hex digits follow, so "\xA4cmd" or "\xA4endcmd" would swallow the c or the e. I have to split the literal right after \xA4 wherever a hex letter comes next. "\xA4Talk" is fine because T is not a hex digit. The handle is joined with std::string concatenation. The assertion should still use find against the tagged log, so other traffic around the frame does not matter.